The tool's core structures use a mix of naming styles: the short capitalised members on the tool object, the link counters, the dialog hooks and a few helper functions read differently from the rest of the modern code, which makes the harnesses and tests awkward to read and write. I want these engine-facing names moved to a consistent lower-case style, with every test, driver and the fuzz harness following along. Behaviour must not change: the same checks, messages and invariants hold. Anyone who implements the dialog interface will have to update their overrides to the new method names.

The fuzz harness reaches deep into the tool object. It reads the state block through `t.S`, the window through `t.F`, the serial line through `t.Link`, and installs its dialog stub through `t.Dlg`. Its invariant checks read `Link_Count.Overlaps`, `Max_In_Flight`, `In_Flight`, `Bus_Busy`, `Pending_Requests` and `Tempo_Depth`. It implements `Msg_Box`, `Input_Box` and `Show_About` on its dialog stub, and it calls `Set_Clock_Divider`, `Main_Loop_Pass` and `Control::setValue`. Once the shared headers move to the lower-case names (`state`, `form`, `link`, `dialogs`, `tempo_depth`, `link_count.overlaps` and so on), nothing here compiles until it follows them.

The real cause is inconsistency. The single-letter members `S` and `F` say nothing at a call site, and the Capitalised_Snake names for plain data and helpers look the same as the form handlers. `Form_Load`, `Form_KeyDown`, `Bus_Task`, `Open_Com_Port` and the menu click handlers are a different kind of thing. I keep the handler names, and also the fields inside the state block (`Task_State`, `Connected`, `Simulation_Active`, `Quit_Flag`, `Grid_Locked`). The form's controls such as `Timer_Tache` and `Adr_Status_Cde` stay as they are too. So the rename is narrow: the tool's members, the line's counters and queue, the dialog interface, the control setters, and three free helpers. `Link_Busy` and `Comm1()` on the line also keep their names, so I must not sweep those up by pattern.

I could add aliases or forwarding accessors so old spellings keep working for a while. That would leave two names for every member, and it would hide exactly the inconsistency I want gone. Every user is in the tree: the tests, the session driver and this harness. So a single rename across all of them is cleaner than a transition period. The overrides on `No_Dialogs` carry `override`, so if the base interface is renamed and a subclass is missed, the build fails instead of silently falling back to a base behaviour. That is the safety net I rely on.

A few spots need care. The failure report's format string still prints the label "Task_State"; it is diagnostic text, not an identifier, and I leave it. The session driver finds a modal by object name with `Modal("Msg_Box")`. If the dialog's object name comes from the method name, that string has to become "msg_box" too, and I need to confirm where the name is set. A plain textual replace could also touch comments that merely begin with one of the old words, so I will read over the comment changes instead of trusting the tool.

Beyond this file, every test that reaches into the tool follows the same mapping. That includes the menu tests that set `Com_Port` and click `Serial_Com_Port_Mnu`, and the link tests that call `wire_link_events` and `set_visible` on labels. The `Step_Scope` construction also takes `h.t.link` now. The headers that declare `Tool`, `Line`, `Dialogs` and `Control` are where the change starts, and everything else follows from the compiler errors.

Since behaviour must not move, the existing suite is the test. The menu tests should still see the same prompts, settings-file bytes and `Probe_Interface` state. The link tests should still see the same error message and style. The fuzz harness should keep the same invariants: no overlaps, at most one exchange in flight, nothing in flight or queued between steps, `tempo_depth` back at zero, and the task timer active. A short fuzz run on the existing corpus should show the same state counts and no new failures.